Several test and benchmark sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, one-line helper functions, long call arguments and the layout of literal tables. Anyone who formats a file they touch then picks up unrelated whitespace churn, which buries the real change in review. Bring these files in line with the formatter's output now, as a pure layout change with no change in behaviour, so that later edits carry only their own diffs.

This chapter-detection test includes "intake/ChapterImport.h" before "intake/ChapterSplit.h". The file tests ChapterSplit, so the formatter's include sorting puts that header first as the main include, not in plain alphabetical order. The TxtReader test has the same issue: "text/Cp936.h" comes before "text/TxtReader.h", and TxtReader belongs first. The small helper u() is spread over four lines, but the style allows short functions on one line. A few calls, such as split(txt({...})) with its long opening sentence, wrap at places the formatter would not choose. Lines in other files run past the column limit, such as the QDir folder line in the GUI test and the decode lambda in the benchmark. Those need to be broken the way the tool breaks them.

The cause is plain drift. These files were written or edited without the formatter being run, so the code and the style rules disagree. I want the code to follow the rules, not the other way round. Changing the style settings to match a handful of files would be wrong, and fixing the files by hand would be fragile. The right fix is to run the formatter, probably clang-format given the style, over the affected sources and accept its output exactly. Hand edits would probably differ in small ways, and the next run would flag them again.

The long literal tables need the most care. The list of headings in NumberFormsKeywordsAndEnglishHeadings and the pieces array in RandomNovelsAreCoveredExactly get aligned into columns. Those strings contain CJK characters and full-width spaces, and how the tool measures their width decides the padding between entries. I will check that only the whitespace between literals changes and never the text inside them. The tests rely on exact bytes, including leading "　　", "  后记  ", the empty string, " " and "\t". The order of entries also has to stay the same, because the random test picks from pieces with a fixed seed. If the order changed, the generated novels would change even though the test might still pass. The cases table in SameRulesInEveryEncoding gets packed two entries to a line, which does not change the array's contents.

Other files need the same pass. The folder-batch test collapses u() and touch() onto single lines. It also opens the one-line file() member into a full body, because that line is now over the limit. The long EXPECT_EQ and runFolderBatch calls get rewrapped. The benchmark's printf calls get refilled as well. The conditional compilation such as the #endif before SplittingGivesEachBookItsChaptersAndTellsOfAMerge must stay exactly where it is. Any other sources that drifted probably need the same treatment, and I should run the tool over the whole tree rather than guess which files are affected.

No new test is needed, since nothing about behaviour should change. The existing chapter-split, TXT-reading, batch and GUI tests should all build and pass without edits to their expectations. That is the evidence that only layout moved. After the change, a second formatter run should leave every file untouched.